The window classes and their accessors still carry opaque, form-designer-style names. There is Form1 for the main window, Form2 for the players list, frmNewGamer, frmZoom and frmLabel, and accessors such as Picture1Cells, Picture2Box, Combo1, lstPlayers and Command1. Nobody can tell from these names what a window or widget is, so the tests that drive them are hard to read and hard to maintain. Every window and widget accessor should be named for what it is: the main window, the players list, the new-player window, the zoom window, the title window, the board, the preview, the scale box. Behaviour must stay exactly the same.

The accessibility tests build a GameDriver and reach the main window through its `form` member, which has type Form1. They get the board with `Picture1Cells()`, the next-balls picture with `Picture2Box()`, and the zoom dialog's combo box with `Combo1()`. The dialogs are constructed as Form2, frmNewGamer, frmZoom and frmLabel, with headers under app, players and view. None of these names tells the reader anything. A test line like `g.form.Picture1Cells()` only makes sense once you know that picture 1 is the board.

The names came from the old designer convention, and the code has grown past that convention. The main window's header already describes its members by purpose in the comments, for example "the board and its cells". The MainWindowControls interface already uses meaningful names: BoardPicture, PreviewPicture, NameBox, ResultBox, MovesBox, MessagePanel. Only the concrete classes and their widget accessors lag behind. So I rename the concrete side to match the interface. Form1 becomes MainWindow. Form2 becomes PlayersListWindow, frmNewGamer becomes NewPlayerWindow, frmZoom becomes ZoomWindow, and frmLabel becomes TitleWindow. The headers move to matching names in the same folders.

One alternative is to leave the classes alone and add descriptive aliases. That would leave two names for everything, and the old ones would keep spreading, so I rename outright. On MainWindow I drop the redundant pair Picture1Box and Picture1Cells. Both returned the same pointer, so BoardWidget, typed as CellCanvasWidget, serves every caller, including the layout test that only needs its geometry. Picture2Box becomes PreviewWidget and Text1Box becomes NameWidget. QuitButtonWidget and MenuBar already say what they are and stay as they are. The private members follow the same scheme, for example board_, preview_, nameBoxes_ and quitButton_. The VB-style handlers Form_Load, Command1_Click and the rest become OnLoad, OnResize and similar. On the dialogs, lstPlayers becomes PlayerList, Command1(i) becomes Button(i), and Combo1 becomes ScaleBox.

GameDriver's member changes from `form` to `window` so that test code reads `g.window.BoardWidget()`. In this test the ActiveGame fixture, KeyTo, and every `LastAnnouncement(&g.form)` call must switch to the new names. The `dynamic_cast` in the modal script must target ZoomWindow. Otherwise the test no longer builds, since frmZoom no longer exists. The dialogs test and the windows test need the same renames. GameDriver itself, the sources of each window, and any build file that lists the moved headers also need updating; I will grep for every old identifier to be sure none survive.

There are a few edge cases. The everyControlHasAName test constructs the four dialogs by their classes, with `&g.window`, `list` or `g.window` as their owner, so it covers the renamed constructors directly. The Cyrillic-key test asks the preview widget for its accessible name and description. Renaming the accessor must not change the accessible name, which comes from the widget's own setup and not from its C++ name. I will keep any objectName or accessible-name strings as they are, so that "Next balls: yellow, cyan, pink" still matches.

No test needs new assertions, because behaviour is unchanged. The existing suites are the check. They should compile against only the new names and pass with identical expectations: the announcement texts, the focused cell index 55, and the painted cursor frames. A leftover reference to an old name will fail the build rather than hide, which is exactly the pinning I want.